Our shared editor tests each choose the window type by hand. The common suite has a per-editor template branch, and the undo suite has its own opener that names the two-tone and five-tone editors differently. Adding an editor or a shared check means copying that dispatch again. The "radio stops answering" check also relies on exact guard-timer arithmetic. Two behaviours have no coverage from the common suite: a port that cannot be opened, and a transfer that opens a closed port. I want every editor opened one way by name, with those cases covered.

Today `EndsEarly` is a template on the form type. `endsEarly` picks `TForm2`, `TForm4`, `TForm5` or `TForm6` from the editor string, and each branch builds its own `WindowRig<Form>`. The undo tests have a private `OpenEditor` that does the same job under "2TONE" and "5TONE", while this suite says "two-tone" and "five-tone". I am moving that dispatch into the rig support as `OpenEditorRig`, with one overload taking an image and one taking a fake channel. It will `qFatal` on an unknown name, so a typo in test data cannot quietly become FSK. `EndsEarly` then takes an `EditorRig&` and works through `rig.window()` and the signalling-window accessors. The undo data moves to "two-tone" and "five-tone" so both suites share one vocabulary.

The silent path also needs rework. It currently sets `silent` directly when zero answers are allowed. Otherwise it connects to `Progressed` and sets `silent` once the count is reached. It then asserts `IsResending`, and that `Timer1().remainingTime()` exceeds 9000 minus the resend interval. That last check ties the test to the guard's exact length and to scheduling luck. It shows "each answer restarts the ten seconds" only indirectly. I would rather state the behaviour directly.

The plan is to always connect to `Progressed` and record the latest answer count in `seen`. The handler switches the radio to silent when it is not the gone case and the count reaches `answered`. The zero case is still set up front, through `silent = answered == 0`. The test waits until `seen` equals `answered`. It then waits two resend intervals and checks that `seen` has not moved, so no late answer slipped through. It also checks that the link is still busy and `Timer1` is still active, which means the guard has not fired on its own. Only then does it invoke the timeout. This takes the place of the dropped `CheckGuardOnlyStopsItself` helper, which checked that the transfer kept resending after its timer stopped, inside a test that runs for every editor. The gone case is unchanged: `disappearAfter` does the work and the handler only counts.

The guard message now has a second line saying how far the transfer got. `CheckGuardEndsTransfer` will therefore compare only the first line, while the full text with counts stays pinned here through `expected.arg(answered).arg(total)`. `CheckTransferShows` and `CheckWriteSucceeds` lose their `guarded` flag, because the guard timer now runs for every transfer. I will also check any other callers that still pass that flag.

With a name-based opener, two shared checks become easy to run across editors. `portThatCannotOpen` reuses the editor/direction rows from `closeAbandonsTransfer_data` and calls `CheckPortThatCannotOpen`. `transferOpensClosedPort` covers only DTMF and FSK, since the two-tone and five-tone transfers are already checked frame by frame in their own tests. Its rows give the expected byte totals: 4×4 for a DTMF read, 4×34 for a DTMF write, 3×4 for an FSK read and 3×32 for an FSK write. Those are the read requests or the written blocks. I need to confirm the block counts against each area's facts rather than trust the arithmetic.

Edge cases matter here. With zero answers the radio must already be silent before the click, or the first reply would land before the handler could act. The two-interval wait must be long enough to catch a resend being answered, but shorter than the guard. The lambda captures `rig` and `seen` by reference and is parented to the window, so it cannot outlive them within the test. The tests should pin down three things: the exact error text with counts, that the window returns to idle within two seconds, and that no extra writes follow.